The replay benchmark for the play workload measures more than the replay. Each iteration collects everything the replay prints into a growing in-memory string, so the timing includes buffer growth and copying. The benchmark should instead measure the replay as it runs when its output is piped to a fast reader that discards it.

Right now SimPlayWorkload builds a fresh std::ostringstream for every iteration and passes it to RunPlay. It then calls DoNotOptimize on out.tellp(). The ostringstream keeps every printed character, so as the replay prints more, its internal string reallocates and copies. That cost grows with output size and gets counted as replay time. The tellp call only exists to keep the stream from looking unused. What I want is a sink that behaves like a pipe to a reader that keeps up: writes go into a fixed buffer, and when it fills the contents are thrown away.

I'll write a small std::streambuf subclass that owns a 64 KiB array as its put area. In overflow it resets the put pointers to the start of the array and stores the pending character if it isn't eof. It returns not_eof so the stream never enters a fail state. I wrap it in one std::ostream built outside the loop, so the output sink allocates nothing per iteration. Reusing the stream across iterations is fine because the content is never read. The tellp call can go, since nothing accumulates to inspect. Stderr stays an ostringstream, and a failing RunPlay still reports through SkipWithError. I also need to include <array>.